Every dialog sets itself up by hand: it reads the always-on-top setting and applies the user's font, each in its own copy. The copies can drift, and a dialog can miss one of the steps. Dialogs such as the update check should instead get all of the shared window setup from one place, so they all behave alike.

Right now the frmUpdateCheck constructor checks settings.AlwaysOnTop itself and sets Qt::WindowStaysOnTopHint. At the end of layout building it calls ApplyUserFont from ui/UserFont.h. frmAbout, frmTip, frmOptions and frmRuleEditor repeat the same pair of steps. I am moving these shared steps into one PrepareWindow(widget, settings) in ui/WindowPreparation.h and calling it where ApplyUserFont was called. The on-top flag is then set at the end of construction instead of the start. That should be harmless, because the window has not been shown yet, but I want to confirm that setWindowFlag before the first show is still fine. frmUpdateCheck no longer needs the UserFont include. Files that still use MarkUserFont keep theirs.

I am putting the helper in a shared module rather than adding the on-top check into ApplyUserFont. Font and window-level behaviour are separate concerns, and later steps may join them. Per-dialog extras stay at the call site, such as the centring that frmTip adds. A test should check two things: with AlwaysOnTop set, frmUpdateCheck carries the stay-on-top flag, and with it clear, it does not. It should also check that the user font is still applied.